The library editor keeps its working position and bookkeeping (the record being shown, the compound count as last saved, whether names were edited, whether variables changed, the surrogate record) as loose globals spread across files. Leaving create mode is meant to give back the library exactly as it was loaded. Today nothing guarantees that the whole method data comes back, including the variable mode, or that the editor returns to the record it was on. After create mode the analyst should find the method and the editor position just as they left them.

Right now the editor code reads and writes free-standing globals. `current_record` picks the library row for `get_library_compound_from_form`, `other_row_named` and the duplicate-name and separator warnings. `saved_compound_count` is what `library_differs_from_saved` and `library_names_changed` compare the live count against. `names_edited` is set from `FormModified` and cleared by hand in `FormCreate`. `variables_changed` and `current_surrogate_record` live somewhere else again. Each one has its own `extern` declaration. Nothing ties them together, so any code that wants to save and restore "where the editor was" has to list them one by one, and it is easy to miss one.

That matters for create mode. Create mode types into the same table as the loaded library: it zeroes `compound_count`, overwrites row 0, may flip `variable_mode.one_variable_mode`, and moves the current record. Afterwards `restore_library_snapshot` has to undo all of that. Its current contents need a look. I expect it covers the library rows and the count, but probably not the rest of the method data or the editor's record index. Those are exactly the pieces the scattered globals make easy to forget.

My plan is to gather the editor fields into one state object with its own header, and to reach them as members: `current_record`, `saved_compound_count`, `names_edited`, `variables_changed` and `current_surrogate_record`. With one object, the snapshot can hold a copy of it next to a copy of the method data, instead of naming fields. I could instead add `current_record` to the snapshot by hand and leave the globals alone. That fixes today's symptom but leaves the next new field to be forgotten the same way. So the grouping is worth the wide, mechanical rename.

Two transitions that callers perform by hand become named operations. Opening the editor, `FormCreate` now sets `names_edited` to zero and copies the count into `saved_compound_count`. That becomes one call that does both. The form's "a name was modified" becomes a call too, rather than a raw write. `show_rename_warning` should clear `names_edited` itself once the reminder is shown, which the old header comment already promised. The `extern` declarations and their definitions go away, and every user, the form code among them, has to include the new header and use the member names.

Some edge cases. The snapshot must restore `current_record` even when create mode has left it at -1, so restoring has to set the index outright, not clamp it. For the test's whole-struct comparison, MethodData needs equality. I still need to check whether `operator==` exists or has to be added, and it must compare the variable mode as well as the library. `FormModified` indexes `library[current_record]` directly, so the restored index has to be valid before the form asks.

The tests move to the member names. The discard-edits test gains a create-mode round trip. Copy the whole method data, set the record to 2, and take a snapshot. Then empty the count, rename row 0, switch to one-variable mode, and set the record to -1. After restoring, the method data must equal the copy and the record must be back at 2. This pins down exactly the pieces the old snapshot could lose.